The `gyroctl log` command writes Gyro_Out in deg/s, but it never reads the sensor's current range. So when the range differs from the assumed default, the logged rates use the wrong scale. Logging should use the range the sensor actually holds. If the range cannot be read, the command should fail before any samples are taken.

Today the range scaling lives in a file-local helper in the register commands. The read, write and dump commands use it: it calls SetGyroScale, treats an invalid range as only a warning, and fails only when the Sens_Avg read got no answer. runLog reads Smpl_Prd and then starts sampling without that step. Its deg/s figures can therefore use a stale scale. I'll make the helper public as ScaleForSensorRange, declared next to BringUpCtlInterface. I won't copy the logic into the log command, so that the warning/failure rules and the stderr message stay in one place. runLog calls it after Smpl_Prd succeeds and before CatchCtlInterrupt, and returns ExitTransportFailed if it fails.

This puts one extra register read ahead of the Gyro_Out sampling. The interrupt test counts SPI frames to raise the signal during sample 40, so its threshold has to move from 79 to 2 + 79. That keeps the signal landing on the same sample, and the test still pins that the file being written is left whole.